When the O command of the quelsom program cannot write QUEL.TXT, it prints " **** ERROR - Cannot write QUEL.TXT (input/output error N) ****" and then carries on with the remaining commands. The run can then end with status 0, so a script cannot tell that no output was written. A failed write should end the run at once with status 1, and no later command should run. QUEL.TXT must stay exactly as it was, and no stray file should be left beside it.

Today write_output in the quelsom program calls runtime::write_beside, which writes the file beside QUEL.TXT and then puts it in its place. If the status is not runtime::kIoOk, the function writes the error line to kUnitOut and returns. The command loop then goes on to L, X and so on, as if nothing had gone wrong. That error message is the only sign of the failure, and the process status probably does not reflect it. The fix is small: after the message, call runtime::stop("", runtime::kStopFailed), the same way an unfinished run ends elsewhere.

I prefer stopping here over setting a flag and failing at the end. The later commands would only stack output on top of a result that was never saved, and stopping at once keeps the error as the last thing printed. Returning a status to the caller would spread the change across the command loop for no gain. Leaving QUEL.TXT untouched and removing the temporary file is probably handled already by write_beside, but the test should check it rather than assume it.

The test needs two ways for the write to fail. In the first, QUEL.TXT is a directory holding a file, which gives error 21. In the second, a shell wrapper runs `trap '' XFSZ; ulimit -f 0` so that the first write fails with EFBIG, error 27, instead of the process being killed. For each case the test should check:
- the status is 1;
- the output ends with the command prompt followed by the formatted error line, so nothing from L ran;
- the old content, either the file or the one inside the directory, still reads "old";
- the scratch folder holds exactly one name, so no temporary file is left behind.